Text bytes at 0x80..0x9F are treated as Latin-1 control codes. The program's texts are Windows-1252, as the platform's ANSI text calls take them. So the em dash in the pause line, curly quotes, the ellipsis and the euro sign come out wrong or as nothing, both from the font renderer and from the glyph cache. Text should be read as Windows-1252 everywhere it is measured or drawn. The glyph-cache tests should check against the renderer given the same characters, cover these typographic bytes, and check the byte-to-character mapping on its own.

Today the glyph-cache test builds its reference picture with TTF_RenderText_Solid. SDL_ttf treats that input as Latin-1, so every byte maps to the code point of the same value. The random-text test is framed as Latin-1 too. That means the cache and the reference agree on a wrong reading: byte 0x97 becomes the control code U+0097 rather than an em dash. The font code's uncached path has the same flaw, since MeasureTextRun falls back to TTF_SizeText. The header describes the bytes as Latin-1.

The fix is to define what a text byte means in one place and use it everywhere. I'll add a function giving the Unicode character for a byte. It uses a 32-entry table for 0x80..0x9F and passes every other byte through unchanged. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay themselves, as in Latin-1. I'll also add a converter to UTF-8, because SDL_ttf's UTF8 entry points accept any character, while its Latin-1 ones cannot reach U+2014 at all. One alternative is to convert to UCS-2 and call TTF_RenderUNICODE. Another is to leave the renderer on Latin-1 and patch only the cache. Neither keeps the cache and the renderer provably matched. Every mapped character is below U+10000, so at most three UTF-8 bytes per input byte are needed. The converter must cut only at a character boundary and always NUL-terminate. A null or zero-size output buffer should be a no-op.

The uncached measure path needs a stack buffer, so texts are capped at maxRendererText; longer ones reach the renderer cut. The draw path probably needs the same treatment and still needs a look. The glyph cache must look up glyphs by the mapped character, not by the raw byte. Otherwise the comparison against the renderer will fail for 0x80..0x9F. The header comments change from Latin-1 to Windows-1252.

The test's Reference helper converts with a buffer of 3 × length + 1 and calls TTF_RenderUTF8_Solid. The random test is renamed, since it now covers every byte. Fixed cases cover "Paused \x97 P" and the quotes, euro sign and ellipsis. A standalone test checks the mapping on chosen bytes: 'A', 0x97, 0x80, the unassigned 0x81, and 0xE9. It also checks a full conversion, and that a five-byte buffer cuts "ab\x97" to "ab" rather than splitting the dash.